The Planet tab of the information window lists the year's eclipses and the planet table, but nothing about the year's meteor showers. Reaching a shower means going through the Go To menus. The local apparent sidereal time appears only on the Time tab, although it is what someone reading the planet table needs. Please put the year's meteor showers beside the eclipses, as clickable entries that jump to each shower the same way the Go To menus do. Also show the sidereal time beside the planet table, matching the Time tab's display and kept current with the clock.

The Planet sheet builds its controls in its constructor. The eclipses group box takes the full width of the column with a stretch factor of 1. The planets group box holds a radio group, a memo fixed at thirteen lines high, two labels, and a row of links. The sheet also carries its own `NewRadioGroup` helper in an anonymous namespace, which builds a two-button horizontal group. The Moon tab now needs the same kind of group for its time, clock and hemisphere choices, stacked vertically. Rather than copy the helper, I am moving it into a shared `RadioGroup.h` that takes an orientation. This sheet then drops its local copy and includes that header. Its existing radio groups should probably keep the horizontal layout by default, and I still need to confirm that the shared signature defaults that way.

For the meteor showers, I am putting a new group box in a horizontal row with the eclipses box. The eclipses box keeps stretch 1 and the new box gets stretch 0, aligned to the top, so the eclipse memo still absorbs the spare width. The row itself goes into the column with stretch 1, so the vertical behaviour the eclipses box had stays the same. Inside the box there is one auto-raised `QToolButton` per shower, stacked tightly. Each button's caption is taken from the `MeteorShowers()` table, so the buttons read exactly as the Go To menus name the showers. The tooltip is "Go To " followed by the part of the caption after the first " - ".

There are two edge cases in that. First, the loop runs over `MeteorButs.size()`, which is `MeteorShowerCount`, and indexes the span directly. So the table has to hold at least that many entries, and I should check that the count and the table come from the same source. Second, a caption with no " - " would yield a bare "Go To " tooltip, so I will check the table's captions. The buttons are named `MeteorBut1` to `MeteorBut9` for lookup.

The sheet only builds these controls. The information window connects each button to `MeteorButClick(n)`, which emits `MeteorShowerRequested(n)` so the main form can run its existing Go To handling. That keeps the page free of navigation logic. `UpdatePlanetTab` also titles the box with the year, the same way it titles the eclipses box.

The sidereal time goes in a row directly under the planets memo. It consists of a sunken panel label, sized to fit " 00:00:00 ", and a caption label reading " Local Apparent Sidereal Time". This mirrors how the Time tab presents its panel and caption. Both labels are parented to `PlanetsGroupBox`, so the helper that builds them must run after that box exists. Putting the call inside the planets layout code guarantees that order. The panel is written by the once-a-second clock update, which also fills the Time tab. That code needs to write `SiderealTimePanel2` and `SiderealTimeLabel2` alongside the originals, and I still need to confirm it does. I am splitting the two builders into private members, `createMeteors` and `createSiderealTime`, so the constructor stays readable. The header gains the new members, a `QHBoxLayout` forward declaration, and `DateNavigation.h` for the shower count.

A test should pin down the following:
- After a tick, the Planet tab's panel and caption text equal the Time tab's.
- The sidereal value itself lands within a couple of seconds of an independently computed figure for New York.
- Clicking a meteor button requests the matching shower number.